The rules for naming a file's entry inside a ZIP or QVA archive, and for the suffix a mirror or generation task appends to per-file encoded outputs (".qve" for QVE files, ".gz" for GZIP files), are spelled out separately in several places. They should have one shared definition, so the naming stays consistent everywhere it is used.

Today the mirror dialog builds archive entry names inline as folder_name + path, both when it enters a directory and when it adds a file. The encoder code keeps its own literals: kQveExtension ".qve", kGzipExtension ".gz" and kGzipTemporaryExtension ".gz.tmp". This header already centralises the other path rules, such as OutputPath and PreviousPath, so entry names and encoded-file suffixes belong beside them. I'm adding ArchiveEntryName, which joins without inserting a "/" because path is either "" or already begins with "/". That differs from the header's usual join-with-exactly-one-slash rule, so the comment has to state it. I'm also adding EncodedFileSuffix, which maps the task's Encryption value to a suffix and returns an empty view for plain copies.

The callers then switch over. The mirror dialog calls ArchiveEntryName, and the encoder builds its constants from EncodedFileSuffix. The temporary name is derived as the gzip suffix plus ".tmp". The implementation needs the tasks encryption constants and <cstdint> for the int32 parameter. Tests should pin down three things: ArchiveEntryName with an empty path and with a path that starts with a slash; each encryption value's suffix, including the empty result for unknown values; and that the temporary name is still ".gz.tmp".